Every save fingerprints every non-empty chat history, so its cost grows with the whole profile rather than with what changed. A save should be able to pass over a chat whose message list has not changed since the store last took it. That needs a cheap, reliable signal for any change to a chat's message list, appends included, not only reshaping changes.

The message list counts changes today, but only reshaping ones. reshapes() grows on insert, erase, clear, assign, swap and the like, and it deliberately skips push_back and emplace_back. That lets an index extend itself over appended messages and rebuild only after other edits. A save that wants to skip an unchanged history cannot use that counter, because a plain append leaves it untouched. A chat that only received new messages would then look unchanged and never reach the store.

I want a second count that appends also move. The index keeps its existing meaning, so I will not make push_back bump reshapes_. Instead I add an appends_ counter incremented by push_back and emplace_back. A changes() getter returns reshapes_ plus appends_, which grows with every change made through this type. The header comment and invariants also need to describe the save use.

This only covers changes to the list itself. Field edits on a message, such as marking it read, delivered or loaded, still need counting elsewhere. That is probably the chat's history version, and every path that changes a stored field should be checked. Tests should pin down two things: each such path reaches the next save, and each field change the pane makes moves the version.